The text conversion tests are split into three small tests that overlap, and the one exact-output check for Latin-1 to UTF-8 only covers characters encoded with one UTF-8 lead byte. I want a single test that covers the whole behaviour: the byte round trip, replacement of characters outside Latin-1, keeping stray bytes, and UTF-8 validity. It should also pin the exact encoding for both lead bytes a Latin-1 character can take.

Today there are three tests. One sends all 256 bytes through `text::Latin1ToUtf8` and back, checks that the middle form passes `text::IsValidUtf8`, and pins "\xE9" to "é". A second checks that "€" becomes "?", that "Ñandú" comes back as its Latin-1 bytes, and that a stray "\xE9" inside UTF-8 text is kept. A third checks that overlong and surrogate forms are refused. The round trip only shows the mapping is invertible and produces valid UTF-8. A wrong mapping that is still invertible would pass it, so exact-output pins are what catch that. Yet "é", "Ñ" and "ú" all encode with the same lead byte, so the 0x80–0xBF half is never pinned.

I'll merge the three tests into one whose name says both halves: every byte survives the trip, and only valid UTF-8 passes. I'll pin "\xA9\xE9" to "©é", one character per lead byte, and note that a trip cannot pin them. That makes the "Ñandú" case redundant. The "€" replacement, the stray-byte case, and the overlong and surrogate refusals stay as they are. The registry and profile-file tests are being folded the same way in this pass.